The command-language tests have grown heavier than what they check. A file-level random-text helper exists for one test only and clutters the anonymous namespace. In the composed-texts test, two separate variable-catalogue assertions check overlapping rules, and one long identity assertion spells out a full device reply. The suite should be leaner, with each behaviour of the catalogue rule checked once in a single compact case. The randomized matcher test must keep drawing exactly the same sequence from its fixed seed, so no coverage or determinism is lost.

Today `randomText` is a free function in the anonymous namespace that takes a `QRandomGenerator` by reference, an alphabet and a maximum length. Only `matcherAgreesWithTheRule` uses it, and every call passes the same local `rng`. Keeping it at file scope makes it look like shared infrastructure when it is not, and the generator has to be threaded through each call.

I want to move it into the test as a lambda that captures `rng` by reference. The body stays the same: `rng.bounded(maxLength + 1)` for the length, then one `rng.bounded(alphabet.size())` per character. Because the capture is by reference and the call sites stay in the same order, the draws from seed 20261206 do not change. Names are drawn first, then each part's tail before the `rng.bounded(3)` choice. The 400 rounds therefore exercise exactly the same inputs as before. I considered keeping the free function and only renaming it, but a lambda also removes the repeated `rng` argument, so that is the cleaner option.

In `composedTexts` there are two `variableCatalogue` checks. The first uses a closed `describe_all(...);` text where `a.t1`, `a.t1`, `a.t2`, `a.t1` collapse to `a.t1`, `a.t2`, `a.t1`. The second uses an unclosed `d(` text. Together they show three things: a name equal to the one before is not repeated, a later recurrence is repeated, and an unclosed last entry still names a variable. One unclosed `d(` text with the same four entries, where the last `a.t1.max=5` has no terminator, covers all three at once and still expects `a.t1`, `a.t2`, `a.t1`. The comment should say that a later equal name is listed again, since that is now part of what the single case pins down. The closed form as such is no longer exercised here. I think the prefix is not significant to the catalogue rule, but I should confirm that `prepareDescription` treats the two forms alike.

I also want to drop the long `composeIdentity(prepareForDeviceEditor(...))` assertion on mac, serial and version. The empty-identity check on the serial format `0000-0000--000000` stays. Before removing the full case, I still need to check that MAC joining, serial padding and version composition are asserted somewhere else, probably near the device editor. If they are not, I keep the case.

Other test files are being tidied in the same spirit, for example the data-read and link tests are being folded into fewer assertions. Nothing outside the tests should need to change. After the edit, the matcher test must still run 400 rounds without failure, and the merged catalogue case must yield exactly three entries in that order.